In CodeShape, the field that holds the bit count of a code's remainder is just called `width`. That name is vague next to `shift`, `remainderMask` and `longest`, and it is easy to misread as the whole code's width. The field should be named for what it holds, so the block writers read plainly.

CodeShape records, for one k, how its codes are laid out. For k = 1..30 the low `shift` bits of a length are the remainder and the rest is the quotient. Every other k writes a single 0-bit for q = 0, then the whole length as a remainder. ShapeOfCodes fills `width` from RemainderWidth(k), so the field is the remainder's width and not the width of the code. The struct comment says the same thing. Nearby code also has a `tailWidth` for the field that includes the stop bit, which makes a bare `width` easier to confuse. I'll rename the field to `remainderWidth`, matching the function that computes it, and update the comment. This is a rename only, with no change in behaviour.

Every reader of `shape.width` has to change too. That probably means the block writers and whatever copies the shape into the encoder record. I'll search for all of them, since the compiler will flag any I miss. Existing encode and decode round-trip tests across every k should pass unchanged. No new test is needed beyond confirming the build and that the output stays byte-identical.